When a search hits one very large file, the GUI's progress line sits on the same "N files to process (P% done)" text for as long as that file takes. It looks as if the program has hung. The GUI should show that work is still going on inside a long file, as a count of megabytes searched so far, and the title should keep naming that file. Separately, the plain information message box can cut off its window title when the title is wider than the box. The full title should be readable.

Today GuiRunHost keeps the latest progress and title under m_latestMutex. A bool per slot, m_latestFromParts, says whether the text is stored as a string from postLatest or built on the GUI thread from the file parts that fileProgress stored: remaining, percent and path. showLatest turns these into texts with fileProgressText and fileTitleText. A third kind of update is now coming: RunHost gains byteProgress(path, done), which is called every kByteProgressMs or so from whichever thread is scanning a long file. In a multi-threaded run that is a worker, so the host has to accept it on any thread. A bool can't tell three sources apart, so I'm replacing it with a small enum: Text, FileParts or Bytes. I'm also adding an m_latestBytes field next to the other parts.

byteProgress follows the same pattern as fileProgress. It takes the lock, stores the bytes, and assigns the path into the existing string so it keeps its capacity. It marks both slots changed with source Bytes and calls postLocked(false). The throttling already there then limits how often the GUI repaints. In showLatest, the title slot (k == 1) is built from fileTitleText(m_latestPath) for either parts-based source, since both record the path. The progress slot chooses fileProgressText or byteProgressText according to the source. A plain text posted later still takes priority because it resets the source to Text. A fileProgress call arriving after a byte update switches the slot back to FileParts, so the per-file count returns once the next file starts. The forwarding layers that sit between the worker and the host need to pass the call through, and the batch recorder should send it live rather than replay it once the file is done. Those layers are probably what the related changes cover.

For the message box, I'm calling the shared fitTitle helper on the QMessageBox before it opens so the title isn't clipped. Tests should check that a byte update produces the "MB of this file searched" text along with the file's title. They should also check that a later fileProgress or posted text replaces it, and that updates from a non-GUI thread still reach showLatest.